When a contract check fails in the FFT code, the failure only reports that a condition did not hold. It does not say which function was called, what count or row and column sizes were passed, or which sizes FFTW could not plan. Anyone who hits a failure in rfft_1d_forward, rfft_1d_inverse, rfft_2d_forward, rfft_2d_inverse or the plan cache has to attach a debugger to find the bad argument. Each failed check should carry a readable message that names the function and the offending values, so a single failure report is enough to diagnose the call.

Today every check in this file is a bare `VORLITH_EXPECTS` or `VORLITH_ENSURES` on a boolean. `transform_length` checks `n <= INT32_MAX`. `rfft_1d_forward` requires `count >= 1`, and `rfft_1d_inverse` requires `count >= 2` because it produces `2 * count - 2` samples. The 2-D functions check that `rows` and `columns` are both at least 1 and that neither buffer pointer is null. `Plan_cache::get` checks that the plan FFTW built is not null. When one of these fails, the exception says which condition broke but gives none of the values that broke it.

The contract macros now accept trailing arguments that are streamed into the message. The same treatment is going into the spline and integration code, in the style "function: value is below limit". I will follow that style here so the messages read alike across the library. Every message starts with the function name, or "FFT:" for the shared helpers, because `transform_length` and the plan cache are reached from several entry points. Each message then states the offending value next to the limit it failed: count against 1 or 2, `n` against `INT32_MAX`, rows and columns against 1.

For the null-plan check, I am switching from `ENSURES` to `EXPECTS` and naming `key.n0` and `key.n1` in the message. A null plan from FFTW does not mean our own code broke a postcondition. It means FFTW refused the requested sizes, so I think it reads better as a failed requirement on what the caller asked for. The key already holds both lengths, so the message can name them without threading extra arguments through `get`.

For the null-pointer checks I will not print the pointer values. The message just says that input or output is a null pointer, since an address tells the reader nothing useful. I am keeping the combined conditions as they are, rather than splitting them into one check per argument, so behaviour stays the same. The message is worded "are not both at least 1" to match the combined test. Every value I stream is an integer type (`int` or `std::int64_t`), so formatting is straightforward. I am assuming the macro only builds the message on failure, which is probably true, but I should confirm it so that the success path pays nothing.

The exception type should stay `gsl::fail_fast`, since the worker test elsewhere still catches that type while passing a message. Callers that catch it therefore need no change. The test for rejected counts drops its expectation for `rfft_1d_forward` with a count of 0. I should check why a zero count no longer belongs in that `fails_contract_in` assertion before relying on the message for that case. The remaining cases there, a negative count and an inverse with count 1, should still fail inside this file.

Tests should pin down the message text, not only that a failure happens. An inverse call with count 1 should report "count 1 is below 2". A 2-D call with zero rows should name both sizes. An oversized length in `transform_length` should mention the limit. Where practical, a plan failure should name both sizes from the key.